The `zid` command that lists a database file's tables cannot read an encrypted file today, because it always opens the file with no password. Other `zid` commands are gaining a `--password` option. This command should honour that option too, so users can list the tables of an encrypted database.

The Tables command opens the file through TZIDDiskPageManager::OpenDatabaseFile and passes a default-constructed TZIDPassword. An encrypted file is therefore opened with an empty password, and the table list probably fails or comes out as garbage. Create, create-queue and the check command now read a shared option through ZidPassword() from password_option.h. The simplest fix is for Tables to include that header and build the TZIDPassword from ZidPassword().password. I prefer this to adding a command-specific positional argument, because the option then stays uniform across commands.

I'm only passing the password text here. How TZIDPassword infers or takes the cipher when opening still needs a look. A --cipher given without a password is rejected by the create commands, but probably doesn't matter for reading. A test should create an encrypted file with a password, run tables with the same --password, and expect the table names. It should also check that an unencrypted file still lists its tables when no password is given.